Today the workspace window can close its screens only while the whole window is closing. Two things cannot be done yet. A restore cannot swap another file in for the open book and then open it again the way the connection button does. An automatic backup cannot run when the program exits. Both must respect screens with typed work: if the user answers "İptal", or a save fails, nothing may proceed. The backup must run only after the user has agreed to close.

Right now closeEvent walks m_frmlist from the top down. For each screen it calls confirmLeave. If that refuses and the screen is still in the list, it ignores the event and returns. If the screen vanished because its save closed it, it continues. Otherwise it closes the screen and pops it. The loop is tied to the QCloseEvent, so nothing else can reuse it. I'll lift it into a private closeScreens that returns false when a screen stays open. closeEvent then only ignores the event when that returns false. The same helper serves the new reopenBook.

reopenBook closes the screens and returns false early if they refuse. It then shows the choice page and closes DMdb() so the file is free. Next it runs the caller's change through guarded, so an error becomes a false result rather than an escape. After that it calls openWorkspace whether or not the change succeeded. If the restore failed, the old book is probably still in place and gets reopened. It returns true only if both steps succeeded.

For the backup on exit, I'd rather not have the shell depend on the tools code. So I'll add a static setClosingStep held in a file-level std::function. The tools registration sets it to AutomaticBackup::onClosing. It runs only after closeScreens succeeds, and before the log window closes and the settings are written. A cancelled close must never trigger a backup.

Tests should check three things. A cancel leaves the window open and the closing step unrun. A failing change still leaves the book open, with reopenBook returning false. A screen closed by its own save is not popped twice.